Recording an event only looks at the events directory and the one just above it. The rest of the path to home goes unchecked. If a folder on the way belongs to another user, or a group or others can write it, or a link on the way was placed by someone else, the line can end up in a directory of the user's that other programs trust. The events file is also accepted whoever owns it and whatever its write bits are. Lines should go only where nobody else could have arranged the way, and only into a file that just the user can write.

Today the check behind recording an event is `is_private` on an open directory. It looks at that directory (owned by me, a directory, not group- or other-writable) and at its `..`, which must be root's or mine and either not writable by others or sticky. Missing directories are made by `files::make_dirs`, which walks the path left to right. It calls `mkdir` on each component and accepts EEXIST as long as the end is a directory, so it never asks who owns the components in between or where a link in them leads. A `.quillbrook` link inside a home another user made can therefore point the walk at my own "victim" directory. That victim passes the two-level check because it really is mine and its parent is mine. On the file itself, `append_line_at` only requires a regular file, so a file owned by someone else, or one that group or others can write, still gets lines.

I want the whole path judged as it is walked, the same way the store now judges the way to a blob directory. Every folder or link on the way that someone other than me or root could have placed, or that a group or others can write without the sticky bit, stops the walk. A sticky folder is fine to pass through when the entry in it is mine: my own directory in `/tmp`, or my own link there to my own folder. The same rule applies to both callers, so events and blobs share one walker. Probably that is what replaces `make_dirs` and the two-level `is_private` in the files code. A separate path check done before the walk would judge a different path from the one later opened, so I am not adding one.

For the file, `append_line_at` gains one more test after its `fstat`. The file must have my euid and neither S_IWGRP nor S_IWOTH. It is created 0644 whatever the umask, so the mode the library asks for is the one that sticks.

With `files::make_dirs` gone from the library, the tests that used it to set up directories need their own helper. That becomes `test::make_dirs` in a shared layout header. The store tests already use it, and this events test file switches every setup call over to it.

The new events test lays out each case with `test::lay_out`, as nodes of directories and links with an owner of me, root or another user. It then records as each of `test::viewers()`, run as root and as a plain user. Cases that need another user are skipped unless the tests run as root. The base gets 0755 so a plain viewer can reach it. A refused case must leave the victim empty. A permitted case must put exactly the sample line at the expected file. That includes a home the library makes itself under my folder in a sticky one, and `.quillbrook` as my own relative link to my own `state` directory, where the line lands in `home/state/events/events.jsonl`.

The file test records once under umask 0 and checks for exactly 0644. It then chmods the file to 0666, 0664, 0646 and 0620 in turn, and checks that each record adds nothing. After chmod to 0600 a second line must appear. Run as root, the file is chowned to nobody, and a further record must leave the two lines unchanged.